Opening an Andor TIFF movie gives no info today, because the info-loader factory returns null for any ".tif" path. It only handles ".avi", ".qlvideo" and ".mv". Users need ".tif" movies to report info the same way the other movie formats do.

MakeInfoLoader walks a small table named kKinds. Each entry maps an extension to a lambda that builds the right cInfoLoader, and the function returns the first entry whose extension MatchesExtension accepts. The header comment says the match ignores case. Any extension missing from the table gets null, so ".tif" falls through even though an Andor TIFF info loader can be written. The cleanest fix is one more table entry that builds cAndorTIFFInfoLoader from its own header, andor_tiff_info_loader.h. A special case outside the table would split the dispatch logic for no gain.

I am only registering ".tif". ".tiff" is probably also used in the wild, and whether to accept it is a separate decision. The header comment listing the supported extensions has to name "*.tif" and point to its header. A test should check that "x.tif" and "X.TIF" both give the Andor loader, that the existing extensions still give their own loaders, and that ".tiff" and unknown extensions still give null.